The scrape engine's browser port bundles two jobs: showing a page and loading pages ahead out of sight. Because of that, a run with a delay between requests to one host has to wrap the browser in an adapter just to stop loading ahead. Loading ahead should become a separate, optional capability, and the load-finished callback should get a clearer name. The browser now also has to stop a load and report whether a failed load is worth retrying. The test rig has to follow these interfaces so the engine tests keep building and keep covering loading ahead.

Today FakeBrowser implements only PageBrowser, and that one interface carries LoadAhead, ShowAhead (returning Ahead::Loading), CloseAhead and LoadedAhead along with Navigate and RequestMarkup. When its deferred navigation lands, it calls run->OnDownloadComplete. RunRig builds RunPorts as a positional aggregate: job, view, browser, transfer, prompt, files, then the errorCheck and timeOfDay lambdas, then countFrom. The real runner builds the same struct field by field, and when there is a delay it swaps in a PagesInTheirTurn wrapper as the browser.

The ahead-loading members now belong to their own interface, PagesOutOfSight, which has its own AheadId and a Shown result in place of Ahead. RunPorts gets an outOfSight port, and the runner passes nullptr there when settings.delayMs is above zero, so the wrapper is no longer needed. The fake therefore inherits both interfaces and is handed in twice, as the browser and as outOfSight. That keeps the existing loadsAhead tests working unchanged. The load-finished call becomes LoadEnded. PageBrowser also gains StopLoading and LastTrouble, and PagesOutOfSight gains CookieChanges, so the fake must implement all three.

In the fake, StopLoading does nothing, since there is no real load to cancel. LastTrouble returns TryAgain::Never, so a failed fake page is never retried. CookieChanges stays at 0, so pages loaded ahead never look stale because of cookies. Each of these defaults should be a deliberate choice, because each one hides a code path in the engine.

I switch RunRig to designated initializers, as the runner now does. A positional list would quietly shift values onto the wrong fields whenever a port such as observers or ledger is added in between, and a lambda could end up bound to the wrong std::function. The names must appear in declaration order. I'll check the RunPorts declaration for that order, and whether the old events member still exists.

Tests should confirm that markupOfEarlierDocumentIgnored still passes using LoadEnded. They should also confirm that the ahead-loading paths still reach ShowAhead through the outOfSight port. A rig option that sets outOfSight to null would probably be worth adding, to pin down that each page then loads in its own turn.